The main window has no way to tell the operator which keys it responds to. Shortcuts such as Ctrl+O for opening a configuration exist only on the menu items. The Help menu should have an entry, placed just before About, that lists every menu shortcut the window defines, so that an operator can find the keys without hunting through each menu.

Today the Help menu ("N1") ends with About1, and the only way to discover the keys is to open each menu and read the shortcut beside each item. I will insert a "&Keyboard Shortcuts..." action, named KeyboardShortcuts1, into the help menu directly before About1, and have it call a ShowKeyboardShortcuts helper with the window and Title. A hand-written list would drift as soon as someone adds or renames an action, so the text should probably be built from the window's own actions. Actions with an empty shortcut have to be skipped.

The test in the window test file pins down two things. The first is the order: the second-last action in N1 is KeyboardShortcuts1 and the last is still About1. The second is coverage. It triggers the entry under MessageBoxCloser, then checks that for every QAction child with a non-empty shortcut, the captured text contains that shortcut's toString() followed by a tab. That implies a message box with one shortcut, a tab, then the description on each line. The test needs the QMenu include.